The texts-apart check only covers graphs drawn on screen. The printed roughness calibration profile is never checked. Its labels could crowd each other or touch the axes on paper, especially when wide print margins shrink the page. I want a test that the printed profile keeps its texts clear of each other and of its axes at several margin settings.

Right now the test file for screen graphs builds text boxes from a Drawing. It checks each box against the two axes and every other box, using a private `distance` helper and the `kGap` constant, and fails with a message naming the texts. That logic is private to one file, so the roughness view test cannot reuse it for printed pages. I'm moving the box comparison into a shared support header, support/TextsApart.h, built on a `TextBox` of rect and text. The screen test then calls `test::ExpectTextsApart(boxes, {}, {vertical, horizontal}, kGap, what)`. Its local wrapper is renamed `ExpectDrawnTextsApart` so the name doesn't collide. Writing a second copy of the comparison for paper would let the two drift apart.

For the printed side, the support code probably needs a helper like `ExpectPageGraphsApart` that reads a recorded page at a given layout scale and returns how many graphs it checked. Paper needs a half-millimetre gap rather than the screen's pixel gap. The roughness test calibrates once, opens the view and prints one copy onto a `RecordingPageDevice` at margins of 0, 15 and 40 mm. For each it asserts that printing succeeds and that exactly one graph on page one was checked. The count guards against the check silently finding no graph at all. The page check is given a label that names the margin.